The HTTP fault tests treat a 404 or 500 page as an ordinary body for the internet-library client, so nothing records that this page is an error status and not the resource. DownloadToFile should fail on such answers and keep no file. The cases need to state this, so the expectations for downloading stay accurate.

Today the NotFound and ServerError cases give the internet-library consumer Body("missing") and Body("broken"). That is right for Open and Read, because that client reads whatever page comes back. But the outcome carries no way to say the page belongs to an error status. Any check built on the outcome alone would therefore expect DownloadToFile to store "missing" or "broken" as if they were the file. The socket client (kOpenFails) and the cache (kFails) are already correct for these cases.

Adding a new Kind would be the wrong fix. Open still answers 1 and Read still hands out the body, so Succeeds() should stay true. I'll instead add an errorPage flag to the outcome, default false, plus a Downloads() helper, and build these two cases with a small ErrorPage() constructor next to Body(). All other cases keep errorPage false. The DownloadToFile test probably needs switching from Succeeds() to Downloads(). A test should confirm that for 404 and 500 the page is read in full but DownloadToFile fails and no file remains.